On Windows, when a USB serial adapter is unplugged, the port object cannot say so. Every read and write just fails quietly and returns zero, so callers keep polling a dead handle as if the line had only gone silent. The Windows port should report that the device is gone for good, so that callers can stop and reopen. A passing line error such as framing or overrun must not count as gone.

Today ReadByte and WriteByte in Win32SerialPort return 0 whenever ReadFile or WriteFile fails. That looks the same as a timeout with no data. The base SerialPort now has a Gone() query, and the POSIX and memory ports answer it. The Windows port still falls back to the default, which always says false. A caller reading from the Windows port would therefore spin against an unplugged adapter forever. I will keep a gone_ flag, return it from Gone(), and refuse reads and writes at once once it is set. The flag is only set after a failed ReadFile or WriteFile, never on a plain short read.

The hard part is telling a removed device apart from a line error. I will check GetLastError first, right after the failure, before any other call can change it. ERROR_BAD_COMMAND, ERROR_ACCESS_DENIED, ERROR_DEVICE_REMOVED, ERROR_OPERATION_ABORTED and ERROR_INVALID_HANDLE mark the port as gone. For any other error I call ClearCommError, because a framing or overrun error blocks I/O until it is cleared. If the clear succeeds, the port carries on. If it fails, the handle is dead too. I am not sure ERROR_OPERATION_ABORTED always means removal; it could be worth checking against real adapters. Callers still need a look to make sure they check Gone() and reopen. A hardware test should confirm that unplugging mid-read sets Gone() and that a framing error does not.